The rules of the difference triangle are written out again in each place that uses them. The compact triangle, the rolling triangle, the grid, the renderer and the CSV output each decide for themselves what a blank cell is and how a cell follows from its two parents. Some use a named constant and some a bare -1. The header still carries a jagged vector builder that is now useful only as a reference for tests. The name of the blank constant also clashes with the renderer's blank-cell colour. I want one place that states these rules, so that every form of the triangle agrees by construction.

Today the header declares a jagged TDiffTriangle type, a BlankCell constant of -1, BuildDiffTriangle, CheckTriangleInput, TriangleRowLength and AbsDifference. The rule for a cell is written again in several places. The compact triangle's FillColumnPart has an unsigned branch that computes max minus min, and a signed branch that yields BlankCell under a negative upper parent and otherwise AbsDifference. The rolling triangle has its own private Difference template with the same two branches. The grid has its own IsBlank template, yet it still tests `value < 0` directly in Cell. The renderer writes a literal -1 for the in-between cells. None of these copies is wrong, but nothing keeps them in step.

I want the header to be the single statement of the rules. It should say what a blank is, how a cell follows from its parents, and how a cell is written as a CSV field. IsBlank and CellDifference become templates over the cell type. For an unsigned one-byte cell, IsBlank is always false, because differences of values in 0 to 255 stay in that range. CellDifference then computes max minus min in that type. For the 32-bit form, a blank upper parent gives a blank cell. Otherwise the result is AbsDifference with the lower parent used as it is, so a negative lower parent still gives a wrapped absolute value, as before. The compact and rolling triangles then call CellDifference, and the grid and renderer use IsBlank and the constant.

BuildDiffTriangle and TDiffTriangle move out of the library into test support, since the tests still want a plain reference to compare against. The range-check test then calls CheckTriangleInput directly rather than building a triangle. I rename BlankCell to BlankCellValue because the renderer has a BlankCell() colour function, and the same name for a number and a colour reads badly. That function becomes BlankCellColour. I also rename TriangleRowLength's parameter to lineCount, to match the "line" wording used for the grid.

For CSV I add AppendCsvField. It writes the decimal digits of a non-blank value and then ';', or ';' alone for a blank. A non-blank int32 is non-negative, so it needs at most 10 digits, which is why to_chars gets a 10-character window and the field is at most 11 characters. A caller's buffer must allow for that. The band renderer probably has its own version of this to replace, and I still need to check it before relying on the new one.

Tests should pin down the following:
- CellDifference for one-byte cells in both orders.
- CellDifference for 32-bit cells with a blank upper parent, with a negative lower parent, and with extremes where wrapping matters.
- IsBlank on zero and on -1.
- AppendCsvField on 0, on the largest int32 (10 digits plus ';'), and on a blank.

The existing triangle tests against the reference builder should keep passing unchanged, which shows that the compact and rolling forms still agree with it.